Every store session's circle reads its agency side from the central database on its own: the sole agency, the allied agencies and all of their riders. A head office with thousands of stores under a few dozen agencies repeats the same rider lookups per store, and each circle keeps its own copy of those riders. Most relations have a single member, yet each one is held in a hash set. Stores of one agency should share one reading of that agency's side, refreshed on the usual circle keep time, so that memory and database load follow the number of agencies rather than the number of stores.

Today `loadCircle` fills a `Circle` whose relations are each a `QSet<QString>`. For a store it calls `loadAgencySide`, which runs three lookups on every load: C_ENTERPRISE for the sole agency, C_ENTERPRISE_GROUP for the allies, and C_DRIVER for the riders of the agencies and their allies. `RequestGuard::circleOf` caches each session's circle with its own elapsed timer against `circleCacheMs`. Nothing is shared between stores of the same agency, so ten thousand stores mean ten thousand rider reads and ten thousand rider sets. A hash table is also a heavy container for relations that mostly hold one ID.

I'll replace the set with a small sorted-list type that supports insert, contains by binary search, and access to the IDs. Its bulk insert sorts and removes duplicates, and `lookup` skips empty IDs before inserting. Then I'll add a per-worker cache of agency sides, keyed by the agencies' IDs and kept for the same `circleCacheMs`. Each store's circle gets a copy of the cached side's relations. Qt containers are implicitly shared, so these copies should cost little until one is written. The per-session timer cannot stay, because a circle is only as fresh as its oldest part. So `loadCircle` returns the circle together with a monotonic `readAtMs` taken from the side. `circleOf` then compares the current `QDeadlineTimer` time with that value instead of restarting a timer. A side whose lookup fails must not be cached, and the caller gets nullopt as before. `inList` now takes a string list, so `ownsRows` has to pass `keys.values()`. I'm also raising `kKeptIdentities` so that a full network does not keep evicting entries.

The test uses a fake executor for one agency with two stores. It should pin down that the second store's load does not re-read the riders and carries the same `readAtMs`, and that `Self` stays specific to each store. Once the keep time passes, a fresh load re-reads the riders and has a later `readAtMs`, so a rider who left the agency drops out.